HostWindow::tabGroup() walks the parent-widget chain by hand to find the enclosing TabGroupWindow. Other places need the same lookup, and each hand-written copy is another chance to drift. I want this lookup to use one shared way of finding an enclosing widget of a given type, with no change in behaviour.

Today tabGroup() starts at parentWidget(), walks upward through each parentWidget(), and returns the first widget that qobject_cast accepts as a TabGroupWindow. If none matches, it returns nullptr. The logic is correct, but it is a generic "nearest ancestor of type T" search written out inline for one type. The same cleanup is going on elsewhere: the dialog code is folding repeated run-and-check-alive sequences into shared helpers. So I'll take a small templated enclosing<T>() from a widgets header and have tabGroup() just return enclosing<TabGroupWindow>(this).

The helper has to keep the exact semantics. It must start from the parent, not from the widget itself. It must use qobject_cast so subclasses still match. It must return the nearest match, and nullptr when there is none. It must also accept a const pointer, since tabGroup() is const. A test should cover a HostWindow nested a few levels under a TabGroupWindow, a top-level HostWindow that gets nullptr, and nested groups that return the innermost one. Other hand-written ancestor walks probably deserve a look too.